When a selector (combo box) shows an item whose name contains characters the embedded Roboto typeface lacks, such as CJK text or a music note, the closed selector draws empty "missing glyph" boxes, even though the same item reads correctly in the selector's pop-up menu. Such selector text should fall back to the font the menu draws with, so the name shows properly. Text that Roboto fully covers, including Latin-1 and Cyrillic, and every ordinary label, should keep the Roboto look.

Right now `getLabelFont` gives every label a copy of `mainFont` with the label's own height. That includes the label a `ComboBox` uses to show its selected item, so that label always draws in embedded Roboto. When Roboto lacks a character, the result is its missing-glyph box. The pop-up menu draws the same items with another font, probably one the system can fill in, so the menu looks right and the closed selector does not.

I don't want to switch every selector to the menu's font, because that loses Roboto for the common case. I also don't want a hand-made list of Unicode ranges. Instead, a static `robotoDrawsEveryCharacterOf` asks the typeface itself. It takes the outline of U+FFFF, which is never a character, as the missing-glyph shape. Any non-whitespace character whose outline equals that shape counts as missing. Whitespace is skipped.

Then `getLabelFont` returns the label's existing font only when the label's parent is a `ComboBox` and Roboto can't draw the text whole. That existing font is probably the one the selector set, matching its menu. Labels outside selectors are untouched, and so is selector text that Roboto covers. The cost is up to one outline lookup per non-whitespace character each time a selector's label font is asked for. That seems acceptable for short item names.

The test should pin down four things, across four samples: plain Latin, Latin-1 with Cyrillic (both drawable), CJK, and a music note (both not drawable). First, the helper's verdict for each sample. Second, that the selector's shown label uses Roboto exactly when the text is drawable. Third, that otherwise its typeface matches `getPopupMenuFont`'s. Fourth, that a plain label with the same text still gets Roboto.